Several worksheet modules share one hardware module, but only its master talks to the bus. Today they have no common place to ask the master for bus work. They need a shared request list in the master. It should keep requests in the order asked, hold each task only once, and let tasks finish in any order.

The shared-module code already finds a module's master, gives out its time base and resets the instances, but it has nothing for handing work to the master. I want the list to live in the master's run-time record, since every worksheet module of the hardware module works on that record. So it is a fixed array seen as a span of int32_t and ended by 0. I am not using a growable container because the record is plain fixed storage, not an object we own. I also need a small header template to reach the master's run-time record, which returns null when there is no master.

The edge cases decide the semantics. Queuing with an empty span or code 0 does nothing. Otherwise the last slot is forced to 0, whatever the record held, so the end mark survives garbage. A code already present is not added again, and a code is dropped when only the end slot is left. Finishing a task finds the first 0, shifts the later entries up and zeroes the slot just freed. Finishing an unknown code changes nothing. The current task is the front entry, or 0. Clearing fills the list with zeros. A test should pin down insertion order, the dropped duplicates, the dropped code when full, later entries moving up, and unknown codes being ignored.